The fuzzer's third stage does not run the input the way chew_eval really runs it. It reads the data plainly and analyses it with default settings, so chew_eval's path of conditioning each experiment's EMG while reading is never checked. Its store is also never compared with the reference. The fuzzer should run exactly what chew_eval runs, under the same settings as the reference stage, and verify that the resulting store agrees with the reference.

Today chew_eval_main builds an EmgConditioning from the settings and hands read_data a callback so each experiment is conditioned as soon as it is read. It then calls emg.finish() and run_analysis_after_emg. None of this can be reached from outside the main function. That is why the fuzzer's stage 3 falls back on read_data(path) plus run_analysis(defaults), which tests a different route from the one users take. I'll move the read, the EMG conditioning and the analysis into one callable, read_and_analyse(path, s), which returns the ReadResult. Finish and the analysis run only when the status is ok. chew_eval_main keeps its error reporting on the returned read and then goes on to output_header as it does now.

The fuzzer can then call read_and_analyse with the same settings v as stage 2. It snapshots the store after stage 2's preprocessing_work and compares the two stores. The reading that conditions as it goes does not keep everything, though. The channel columns hold only some experiments' values, and the incisal positions and raw-position facts are probably only the study's. So both snapshots have to be normalised before comparing: clear those columns, set channels_kept and unset positions_kept, and reset raw_positions. The test should pin down that the store otherwise matches, that a non-ok read fails, and that the folder holds only the data file and the report.